The audio output code still reports failure the old way: it returns a null pointer or false and writes the reason into a std::string passed in by reference. The rest of the core returns Result and CoreError. Opening an SDL output should report failure in that same form, as an Audio error carrying SDL's text, so that callers handle output failures the way they handle every other core failure.

Today SdlOutput::open takes a std::string& and returns a null unique_ptr. It fills the string from load_sdl, from SDL's GetError when InitSubSystem fails, or from open_device, which returns bool and writes GetError into the same out-parameter. The worker thread passes open_device a throwaway string only to learn whether the reopen worked. I want open to return Result<std::unique_ptr<SdlOutput>> and open_device to return Result<void>, wrapping SDL's message with CoreError::audio. The worker can then just test .ok(). On a failure to open the device the unique_ptr is simply dropped, and its destructor still shuts the subsystem down.

This also changes everything around it. load_sdl has to return a Result. open_sdl_output has to turn the SdlOutput pointer into an AudioOutput pointer inside a Result. The pulse path's null-versus-stuck case becomes an empty pointer versus an error, and AudioOutput::open forwards the error but falls back to SDL on an empty pointer. The test that opens SdlOutput directly should assert ok() and print error().message().